Start-up is slower than it should be because loading the program's own images (window icon, tray icon, flags) makes Qt load every image-format plugin, JPEG and ICO included, just to guess each file's format. Each image should be decoded only by its own format's decoder, so start-up stays quick.

Right now the window icon and the tray icon are built with QIcon(resourcePath(...)), and a time zone's flag with QIcon(path). loadIcon itself first checks QImageReader(resource).canRead() and then also returns QIcon(resource). Because no format is given, each of these has the reader guess. To guess, it loads every image plugin there is (GIF, ICO, JPEG and so on) and asks each one whether it can read the file. That costs more at start-up than decoding all our images. The fix is for loadIcon to read the image itself, through a reader that is given the format from the file's suffix and has auto-detection switched off. It then builds the QIcon from the pixmap. Every place that makes an icon then has to go through loadIcon, including these two in Vantor and the flag loader.

Building the icon from a pixmap loses what QIcon(fileName) does for free, which is picking up the @2x file. So on a screen with a device pixel ratio above 1, when the double-size file exists, I add it with a ratio of 2. A name whose suffix is wrong or missing now fails to load instead of being rescued by guessing. That is acceptable for packed resources, and it still logs the error line.

The test should load a GIF and a PNG, then list the shared objects in the process with dl_iterate_phdr on Linux. It should assert that no jpeg or ico imageformats plugin is among them.